A screen reader on the daily expenses window announces the running total as just "Total" and never reads the amount it shows. The test only checks the widget's accessible-name property, not what the accessibility bus actually speaks, so it cannot catch this. The total should be read as its amount. The other controls should keep their spoken names (Name, Amount, Save, Delete, Daily Expenses), and the day title should be spoken as the title shown. The form also carries its own table and field handling for storing days, which belongs in one shared place.

Today the total value label in frmExpences gets a fixed accessible name, "Total". On a QLabel an accessible name replaces the text, so the bus reads "Total" and never reaches the figure. The test compares accessibleName() against "Total", so it checks the property we set ourselves and passes. The fix is to stop naming lblTotalVal and let the label speak its text. The caption beside it, lblTotal, already says "Total :". I will leave a short comment so nobody puts the name back. To make the test honest I want a helper that asks QAccessible::queryAccessibleInterface for the Name text. It should return an empty string when there is no interface. The names table then compares what is spoken, and the total's row expects the amount the fixture shows, "31.69".

Once every entry is checked through the bus, the hand-written names on txtName and txtValue are the same kind of thing. Each box gets a label, a buddy and a separate setAccessibleName, so the two can drift apart. I would rather use the shared captionFor helper that ties a caption to its control. For cmdSave and cmdDelete I would use makeButton from the commands header instead of a local helper that only sets the object name and accessible name. I still need to check two things. First, that captionFor gives the boxes the names "Name" and "Amount" without the trailing " :". Second, that makeButton keeps the buttons from pressing themselves on Enter, since Enter in the boxes is what saves. The spoken-name test covers the first. The second needs a look at makeButton itself.

The title has the same split. LoadExpenses sets the text and then the accessible name to the same string by hand. Making lblTitle a TitleLabel in the header and calling setCaption keeps the two in step in one call. I should confirm setCaption does both.

The storage code is the other half. LoadExpenses builds a date field set from tbl::Expenses, calls find, parses the ExpenseList column, and on a miss adds a row with an empty list. storeDay calls savePage keyed on the date with the list text and list_.totalText(). That is table knowledge the form should not hold, and it brings in the E alias and the core Forms header. I will move it behind a small store over the session's data. It reads a day as an optional list, makes an empty day, and saves a day with its list. The save has to keep the current rule that the row is found by owner and day, not by a remembered ID. A row that has gone since the day was shown is then made again, and the total must still be written next to the list.

The edge cases must survive the move. A failed read still returns early and puts the calendar back on day_ if one is shown. A missing row still shows the day empty, and a guarded attempt makes the row, with the first save as a fallback. list_ becomes the stored list or an empty one. storeDay still returns false when no day is valid. BuildExpenseList stays in the header as the list's stored form, and I will say so in a comment.

In the test, the spoken names for all six controls have to come out as expected, with lblTotalVal reading the amount and no longer "Total". The existing load and save tests should run unchanged against the new store, which shows the row handling kept its behaviour.